The main window's decision to open maximised is made only from a guessed frame: a title bar's height and a thin border. The window manager's real frame is often thicker. On a 1024 x 768 screen the window can then open at its wanted size with its title bar or status bar off the screen. It can also stay unmaximised when a panel shrinks the free area. The start should be decided again against the real frame, and a window that fits but was placed partly off screen should be moved onto it. This decision should be covered by tests.

Today StartOnScreen resizes to the wanted size and reads frameMargins. If those are null, it falls back to the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight. It then compares wanted against the available size shrunk by those margins, once, before the first showing. At that moment the window manager has not yet framed the window, so a thick real frame is not counted. I will pull the fit test out into a public StartsMaximised(wanted, frame, available) so it can be tested without a screen. A frame of 4,31,4,5 around 1000 x 733 gives a height of 769, one pixel too tall for 768, so the window must maximise. A frame of 12,30,12,5 gives exactly 1024 x 768 and must not. Only the available rectangle's size counts, so an offset second screen or a panel at y=30 behaves as expected.

The real fix is a second pass at the window's first expose, after the Show event, using the true frame. That pass skips a window already maximised or fullscreen. If the window fits but its frameGeometry pokes out of the free area, it is moved in. If it does not fit, it is maximised with a restore size bounded to the room and expanded to the window's minimum size. The table test should pin exact-fit and one-pixel-over cases on both axes, plus a zero frame.